When a recording stops because the output file reached its size limit, the user should be told so, with the limit and the full location of the file the recording was written to. Only then can they find the file and understand that it ended early.

Recorder::StopRecording builds a StopOutcome. It carries the outcome, the frame and skip counts, the last AVI error and whether sound was missing. The dialog that reports the stop therefore has nothing to go on for a file-full message. The session already holds a size budget with a Limit() and the output path. I copy both into the outcome, which also gets two new fields. The path may be relative, as the user typed it or as a command line gave it, and a message naming a relative file is not much help. So I resolve it with GetFullPathNameA against the current folder. If the call fails, or the result does not fit in MAX_PATH, I keep the path as given.

The outcome is built before the empty-file DeleteFileA, so the path is taken before any deletion. On the dialog side there is a FileFull case and a command-line exit code. I should check that FileLimitMessage formats the limit and path sensibly. A test should pin down the sizeLimit value and confirm that a relative outputPath comes back absolute.